Tidy up the compositor code without changing its behaviour. Two read paths, one producing a picture row and one copying a canvas area, each repeat the same inline step that maps palette indices to colors when a palette is in use. Keeping two copies invites them to drift apart. The write lambdas that paint frames and restore saved pixels repeat a long cast expression that makes the loops hard to read. A few statements also run past the usual line width. The wanted result is identical output, with one place that defines how canvas values become colors.

Right now ReadPicture and ReadCanvas both end with the same thing: if palette_ is not empty, std::transform rewrites each value in out through palette_[value]. ReadPicture does it over right - left values, and ReadCanvas over Width() * Height() of the area, or zero when the area is empty. The logic is the same and only the count differs. So I want one private const member that takes a pointer and a count and does the mapping in place. Both callers hand it their count. ReadCanvas keeps its empty-area guard at the call site, so an empty area still maps nothing. The header needs the declaration next to CopyValues, with a short comment that it turns canvas values into the colors they stand for, in place.

I could make the mapping a lambda local to each function or a free static helper. A member is the natural fit because it reads palette_ and sits next to CopyValues, which already has the same pointer-plus-area shape. A size_t count also avoids narrowing in the area case, where the product is already computed as size_t. ReadPicture's right - left is an int, and it converts implicitly. That is fine as long as right is never below left, which is probably always true for the callers.

In Paint and in the DisposalRestorePrevious branch of ApplyDisposal, the generic lambda gets auto* target (auto* pixels in ApplyDisposal) and casts through std::remove_reference_t<decltype(*target)>. Naming that type once with a using alias taken from std::remove_pointer_t<decltype(target)> gives the same type and makes the store read plainly. I need to check one subtlety. If the pointer pointed to const, both forms would keep const alike. These are write targets, though, so they are non-const, and the cast type doesn't change. Paint's zero test, where a zero value means the pixel is not written, stays as it is.

The rest is line wrapping: the loop in Next and a long insert in the test generator. Behaviour must not move, so the test that matters is that the existing decoding and comparison runs produce byte-identical pictures for both paletted and direct canvases. I should also cover an empty dispose or read area, so the zero-count path gets exercised.